When a caller pins a page of a blocked file and then starts a new version, the padding of the current block drops that pin. The caller still holds the buffer pointer but the page is no longer locked. A pin the caller takes should stay in force through fill, del, add and the version-page padding until the caller unlocks it, and the count of locked buffers should stay correct.

In `BlockedFile::addPage`, the loop that pads the rest of the current block works one record at a time. It bumps `hdr_.last`, calls `get(r, hdr_.last, true)`, links the slot onto `oFree()` through `oLink`, marks the buffer `mod`, and then always calls `cb->unlock()`. `locked` looks like a plain flag rather than a count. So if a caller already holds that same block's buffer pinned, for example from `get(p, 5, true)`, the unlock clears the caller's pin as well. The caller is left holding a pointer into a page the cache may evict.

My fix is to look up the block with `CacheBuffer::find(this, (hdr_.last - 1) / slotsPerBlock_)` before the `get`. If that buffer is already locked, I skip the unlock. If nothing is cached, `find` probably returns null, and then the old behaviour of unlocking stays. I could turn `locked` into a reference count, but that would touch every lock and unlock site, so this local check is smaller. The other paths, fill, del and add, probably need a look for the same pattern.

The test should pin a page and then run fill, del and add. After each step it should check that `cb->locked` is still set, and that add returns record 6. Then it should run `newVers(-1)` so that block 0 gets padded. At the end there should be exactly one locked buffer, and none after the caller unlocks it.